When a message contains the same character more than once, the table update report lists it repeatedly. A character with changed bytes appears in `changed` once per occurrence, and a character missing from the library appears in `lacked` once per occurrence. The partial list only collapses repeats that sit next to each other. Callers display these lists to users, so duplicates are noise. Each list should name a character at most once, in first-seen order.

`updateTable` walks the characters of the message, one entry per position g. For each position it records three things: the character goes into `out.lacked` whenever `index.find` fails, into `out.partial` when a column has no stored byte, and into `out.changed` when `changed` is set. A message may hold a character more than once, so `lacked` and `changed` get one entry per occurrence. `partial` only checks `out.partial.back()`, so "ABA" with a partial A and a partial B lists A twice. The header's comment on `changed` should also say "once each".

I track seen characters in two `std::unordered_set<char32_t>` sets, `reported` for changed and `lackedOnce` for lacked. I append only when insert succeeds, which keeps first-occurrence order. Sorting and uniquing afterwards would lose the order callers rely on.

For `partial`, a linear `std::ranges::count` is enough; that list is probably small. The check still runs per column, so it also covers several dark columns within one glyph.

The substitute path is unaffected. A lacked character still falls through to `substitute` on every occurrence, and its bytes are still kept or, with missing, filled; only the reporting changes.

Tests should cover a repeated changed character, a repeated lacked one, and non-adjacent repeats of a partial one. Each should appear once, in first-seen order.